The block inspector window for input/output blocks cannot be opened by name from the main window. Clicking an input/output icon on the block map asks for it, but nothing is registered under that name. The scan loop also has no way to tell the inspector which block to refresh. The "Object" window is missing from the registry as well. Users need the inspector to open and to stay current while the scan runs.

registerCommandWindows fills the window registry with factories for the journal, Report, Rep_form, SIMULIATOR and others. There is no "Input_Output_Block" entry, yet Block_IMAGE_Click shows that name after setting run.IO_Block_Num. I am adding a factory that builds Input_Output_Block from state.blocks, state.catalogue, state.run, state.scan and state.alg, plus main.Block_ImageList, parented to the window. It captures state and main by reference, the same way the other factories capture state. The constructor argument order must match the Input_Output_Block declaration, so I will check that header.

The scan context needs a per-block refresh. I am setting main.scanContext().inspectorHook to a lambda that looks the form up with registry.find and calls Input_Output_BLOCK_ind(n). It does not force the window into existence, so a scan never opens it. The dynamic_cast guards against some other form being registered under that name. I will also register "Object" with a default constructor; I still need to confirm it needs no state. A test should show that the hook does nothing when no inspector exists and refreshes the inspector when one does.